Some MP3 songs open but never report a length. The player stays stopped, so the timeline rows never get built and the song looks stuck with no error shown. Such MP3s should learn their length without starting playback, without moving the position and without any sound. A file whose length never arrives within a reasonable wait should be reported as one that cannot be loaded.

Today SetMovie stops the player and sets the source. After that, the strip waits. It emits durationKnown only when durationChanged brings a positive value. For some MP3s the length comes only after the pipeline has decoded a little, and a stopped player never decodes. So nothing further happens, and loadFailed never fires either.

When MediaStatusChanged first sees the media loaded and the duration is still zero, I'll pause the player while it is stopped. Pausing decodes without playing or moving the position. During that time the output must be muted. The speaker toggle handler then has to mute for either the user's choice or the preroll. Ending the preroll puts back the button's checked state. I'll call that when the length arrives, on failure, and in SetMovie.

I'll also add a single-shot timer that starts in SetMovie. If the duration is still unknown when it fires, that counts as a failure. Failed stops the timer. The wait is an instance field so tests can shorten it.

Tests should cover an MP3 both with sound on and muted by the user:
- the length comes in close to 3 s
- the position stays 0 and nothing plays
- the output is muted on every pause
- the user's mute setting is restored afterwards

There should also be a window-level case for an MP3 whose length does not come within a shortened wait.